The yes/no question that asks whether to replace an existing plan or profile alignment is written out separately in each file that reads project data: the open command, the tunnel project reader and the reader that asks what to take from a file. Each copy has its own helper and its own copy of the Korean message text, so they can drift apart. The questions should come from one shared place, with the same caption, buttons and wording as today. The per-page binding code also turns on each control again before connecting it; that repeated enabling should go.

Today this file has a local AskReplace that shows a MessageBoxA with the caption "주의", Yes/No buttons, topmost and task-modal, and returns true on IDYES. pmOpenClick calls it with one of two literal texts, one for an existing plan and one for an existing profile, and returns early when the user says no. At least two other readers define the same function with the same strings. I want one declaration in a shared header and named texts for the plan and profile questions, so every reader asks in exactly the same words. The cross-slope question is used in only one place, so it can stay a literal passed to the shared function.

I keep it as a plain function taking a C string rather than adding a form method. The callers live in different units, and some are in anonymous namespaces. The Outcome helper in this file stays local because only this file uses it. Nothing about the behaviour should change: the caption, the flags, yes meaning replace, and the early return in pmOpenClick when the user declines.

BindFileCommands also calls setEnabled(true) on every button and action before it connects them. The other Bind functions do the same, and I am dropping all of it together. This is only right if those controls are not left disabled when the form is built. I still need to check the form setup, because otherwise the commands would become unreachable. A test should check that the plan and profile prompts give the same texts and caption as before, and that answering no leaves the road's nH or nV alignment untouched.